The mute button in the container panel gives no feedback when the pointer is over it. Other buttons darken on hover, but this one looks the same whether it is hovered or not. It should darken under the pointer so it feels clickable. When the button is disabled it should stay drawn in its plain (faded) colour, so it does not appear to respond.

Today the speaker-icon mute button paints its disc in one colour no matter where the pointer is. Its paint code probably ignores the hover state that JUCE tracks for buttons. The fix belongs in the mute button's drawing code, which still needs a look. It should darken the disc colour when the button is over, and only when the button is enabled. JUCE may still report hover on a disabled button, so I can't rely on the over flag alone. Any fading for the disabled state has to be applied to the plain colour, not the darkened one.

The existing test TheMuteButtonTogglesInstanceMute gets extended and renamed. It snapshots the button and samples one pixel on the disc, at half the width and an eighth of the height plus one, which keeps it clear of the speaker drawn inside. With the pointer moved onto that point and messages pumped, the pixel must be darker than the plain one. Next I move away, disable the button, hover again, and expect the brightness to stay within 0.02 of the plain value. Then I re-enable the button and move away, so the existing click-to-toggle checks still run from a clean state.